When a map is much wider than it is high, printing it runs it off the page. This shows up on an A4 landscape sheet: the right side of the map and its frame are cut off at the page edge. The printed map should be scaled down so the whole map, with its frame, fits inside the page margins while keeping its proportions. Printing on any page size then gives a complete map.

In PrinterDraw, the page is turned into a scale s and a margin offset, which is a rounded 5% of the page height in the branch shown. The map is then handed to frame.SetMapSize with its computed width and height and placed at (offset, offset). Nothing limits that size to the printable area. With a wide image, mapWidth can exceed pageWidth minus both margins, and the frame's right edge lands past the paper. I will clamp the size before SetMapSize. The usable width is pageWidth − 2·offset. The usable height also has to leave room for the legend row, so it is pageHeight − 2·offset − lh − 4. Both limits are held at a minimum of 1 so a tiny page cannot produce a zero or negative size.

I fit the width first and then the height, and each step scales the other dimension by the same ratio, rounded with RoundHalfEven. That keeps the aspect ratio and shrinks the map instead of cropping it. A map that already fits is not touched.

The test draws a 1600×400 image on a landscape A4 PDF with zero margins and renders the page. It then checks that the page rendered and is wider than high, and two things about the frame. The strip beyond page.width() − m, with m = height/20, must have no dark pixels. Just inside that edge, the frame line must be dark, which shows the frame closes on the page.